Today `zelvory --follow` waits in silence when Zelvory is not running. It also says nothing if Zelvory stops while someone is following, so the user can't tell a quiet journal from one that nobody writes. `--status` also doesn't say where the data lives. Following should explain once why nothing comes, and `--status` should show the data folder.

`PrintStatus` currently reports whether an instance is running and lists today's gaps, but never the data folder. I'll print a "Data folder:" line. When `folder.dataFolder()` is empty it should read "none (no home folder of your own)" rather than a blank path. For following, the terminal mode needs a way to notice that the running instance has ended without polling its pid. On Linux a pidfd works for this: it becomes readable when the process exits, so it can go into the poll set next to the stop descriptor. I'll add `OpenProcessEnd`, which calls `syscall(SYS_pidfd_open, pid, 0)` when `SYS_pidfd_open` is defined and the pid is positive and returns -1 otherwise, and `CloseProcessEnd`, which accepts -1. That needs `<sys/syscall.h>`.

On systems without pidfd, `OpenProcessEnd` returns -1 and following has to carry on without the "stopped" notice. The caller will open the end from `ReadInstance`'s pid and pass it into `FollowJournal`, which probably needs a look to confirm it handles -1. Tests should fork a child to stand in for the writer, then check that killing it fires the callback exactly once while following keeps waiting. A `--status` test should check the data folder line.